The panel's run tests have two problems. The Random Ship check there computes its expected ship and ports with the same draw helper the dialog uses, over the built-in global lists, so a wrong draw would still pass. That check is moving to the main-dialog tests, where the lists are supplied by the test and the draw is derived independently. The run tests also never show that stale news from a run that is no longer current is ignored. Late output or a late "stopped" from an old run must not touch the log, the Run/Stop button or the locked form.

Today `RandomShipFillsTheFormFromTheLists` in the `PanelRun` fixture calls `GenerateRandomShip` and then asks `panel::DrawRandomShipIndices` for the expected indices. It uses `kClockTime`, `kShipCount` and `kPortCount` and reads rows out of the global `g_ships` and `g_ports`. Because the expectation comes from the same function the dialog calls, the test only shows that the dialog wires that function to the form. It says nothing about whether the draw itself is right. It also depends on whatever the global lists hold, and has to accept a type combo left at index 0 or a preview starting with "Invalid parameter".

The main-dialog tests now get a version of this check that gives the dialog its own small ship and port lists and a controlled clock. That test computes the expected indices with a `std::mt19937`-based draw written from its description. It covers the halved dimensions, the type item and the MMSI staying put across several seconds. With that in place, the copy here is redundant and weaker, so I drop it. I also drop the `panel/core/RandomShip.h` include, which only that test needed. I still need to check whether `kClockTime`, `kShipCount`, `kPortCount`, `g_ships` or `g_ports` are used anywhere else in this file. If nothing else uses them they can go too, but I won't assume that.

The free slot should cover a behaviour the run tests lack. Run news events carry the id of the run they belong to, and the dialog should act only on news for the current run. Without a test, a regression could let a late `Output` from a killed process append to the log, or a late `Stopped` re-enable the form and flip the button back to "Start" while a new emulator is still running.

The test sets the name to "SILENT", presses Run and waits for "Emulator started!" so a real run is current. It then posts a `RunNewsEvent` with run id 0 for each of `Output`, `Stopped` and `Started`, each carrying "stale\n", and flushes them with `QCoreApplication::processEvents`. I'm assuming 0 is never the current run's id, probably because runs are numbered from 1. I need to confirm this in the dialog's run bookkeeping, or the test would be testing nothing. Posting all three kinds matters because each would touch a different part of the state if it were accepted: `Output` would change the log, while `Stopped` and `Started` would probably change the button and the enabled fields.

The test should pin three things. The log must still equal exactly the single line "Emulator started!", so no stale text was appended. The Run button must still read "Stop KVL AIS Emulator". The name field must still be disabled, so the form stays locked as it is during a run.